When the node list is empty, either because nothing has loaded yet or because the service gave a bad or node-less answer, the home page treats the user's selected node as gone. It drops the selection and saves that. The selection should stay until a real list actually leaves it out.

At present HomePage checks the saved selectedNode against Global's nodeGroupList. If the node id is missing, it clears the selection at once and saves 200 ms later. An empty list, or groups that hold no nodes at all, makes every id look missing, so the user's choice is lost. The likely causes are a start-up before any data arrives, a bad reply, or a stored body from an older build that can no longer be applied. I plan to treat a list with no nodes anywhere as "no information" and leave the selection alone. I prefer this over only checking whether the list is empty, because groups with empty node lists fail in the same way.

The test keeps node 99 selected. It sets nodeGroups in the session to an empty list and then to two empty groups. For each case it builds a HomePage, advances the clock past the save delay, and expects node 99 to remain with no save. It then restores the published list and confirms the existing drop-and-save path still works. On the Global side, a stored body that cannot be applied should probably not fill the list, so that the selection there survives too.